When someone else mentions my nick in a channel or in a query, the line looks like any other line. Only the configured highlight words get coloured. Lines that name my nick as a word of its own should stand out the same way. This should cover messages and actions but not notices, and never my own echoed lines. Words like "meme" or longer nicks such as "me_" must not trigger it. It should follow my current nick after I change it. It should be on for a new profile, and a profile should be able to switch it off with Nick=0 under [Highlight].

Today `Highlighted` calls `HighlightText` with only the settings, so only highlight words can colour a received line. Detecting a nick as a word already exists, but it lives only in this file. `CallsForUs` uses a local `IsNickChar` to walk `FastPosNoCase` hits, which are 1-based, with 0 meaning none. It accepts a hit only when the characters on either side are not nick characters: digits, 'A' through '}', and '-'. That range covers '[', '_' and lowercase letters, so "[me]", "me_" and "meme" are rejected, and "-me" is rejected by the explicit '-'. The nick check therefore decides whether a line calls for us, but it never affects colouring.

I'll move that check next to the highlighting code as a shared `NamesNick` and keep `CallsForUs` as a one-liner on top of it, so both paths agree on what "names the nick" means. `HighlightText` gets an optional nick parameter that defaults to empty. When the settings' `HighlightNick` is on and the text names the nick, it counts as a hit. An empty nick never matches, so existing callers, own lines and notices keep their behaviour without edits. In this file `Highlighted` forwards a nick. `FSockPrivMsg` passes `FSock->CurrentNick` unless the line is `ourselves`. `FSockAction` passes it unless the sender equals `CurrentNick`. Reading the live `CurrentNick` instead of a stored profile nick is what makes it follow NICK changes. The overall `HighlightEnabled` gate still comes first.

Elsewhere, the settings need a `HighlightNick` field read from the profile's Highlight section, probably defaulting to on; that still needs a look. The header comment for `HighlightText` should describe the new rule. A routing test should cover several cases: "me:" and "ME?" stand out, "meme [me] me_ -me" does not, our own echoed line does not, and a query and an ACTION do. After we change nick to newme, "me:" no longer stands out and "newme:" does. With Nick=0 in the profile, nothing stands out.